Some document files open but then never finish laying out, or take minutes, and the editor appears frozen. Two shapes cause this: paragraphs spaced or indented by millions of points, and a paragraph whose text changes format tens of thousands of times. Files like this are damaged or hostile, but opening one must never hang. Margins, spacing and indents far beyond any real text should be pulled back into sensible bounds. Files that would still be too heavy to lay out should be refused, and the error should say why the document is too complex to show.

Today the reader takes block margins, top and bottom spacing, indents and page margins from the file exactly as stored. It hands each fragment to the text document as it comes. Layout then runs on whatever numbers arrive. A handful of paragraphs with 4,000,000 points of spacing is enough to keep the layout from ever ending. A single paragraph that alternates its character format thousands of times makes layout slow to the point of a hang. The damaged-file tests only check that the generic reading error appears. Nothing looks at layout cost or at values out of range.

I split the problem in two. Values that are merely absurd get clamped when read, so the file still opens. Block top, right, bottom and left margins go to plus or minus 1000 points, and so do the page margins. The indent goes to plus or minus 100 levels. Refusing these files would be harsher than needed, because the text itself is fine. The test for this zeroes all margins, applies one extreme update, adds eleven paragraphs with text, and then checks the first block's margins and indent and the root frame's margins. It also pins the edges: 1000, -1000, 999 and 100 must come through unchanged, so the bounds are inclusive. Finally it sets a text width of 600 and asks for the document height, which proves the layout actually finishes.

Clamping alone cannot bound the total. Even after clamping, 1100 paragraphs with the largest spacing add up to more than 2,000,000 points, so the reader also sums the spacing and refuses the file past that limit. The sum is probably taken over the clamped values. That is why the test uses 1100 paragraphs: the clamped spacing still crosses the limit. Format churn is bounded as a count of runs per paragraph, with 15000 as the limit. Counting raw rows would be wrong. Consecutive rows with the same format become a single fragment in the layout, so the reader merges them and counts the merged runs. The test for this builds 2 × runs rows in pairs of equal format. At the limit it expects exactly runs fragments and 2 × runs characters. One run more must be refused.

A refusal needs a reason the user can read. The reader keeps an error string, and FileHandler::loadDocument copies reader.error into lastError when reading fails. The message box then shows the usual reading message, followed by a blank line, "Error: " and the reason. Both reasons begin with "The document is too complex to show: ". One ends "a paragraph changes its format more than 15000 times." and the other "the spacing of its paragraphs adds up to more than 2000000 points." Other refusals have no reason and keep the bare message. For that, damagedFilesAreRefused gains a reason column that is empty for the existing rows, and the expected text only gets the suffix when a reason is present.

For the limits to be used by name in tests, the run limit must be a public constant on DocumentReader, so the test file includes documentreader.h. It also includes QTextFrame to read the root frame's format.

Edge cases I want covered are negative values on each side, with a negative indent kept at -100 rather than zeroed. The page left margin of 2000000000 must be clamped without overflowing anywhere, and the boundary at exactly 15000 runs must still open.